There is currently no way to tell how many times this process has actually run GPS track extraction, as opposed to serving a track from the on-disk cache. Tests and diagnostics need that count to confirm that cached tracks are reused and that concurrent loads of the same file do not extract twice.

Right now readTrack either reads an existing cache file through readTrackCache or, under CacheBuildLock, calls buildTrackCache, which logs "need paras gps info..." and writes a ".tmp" file that becomes the cache. The only trace of an extraction is that log line, so a test cannot assert whether the expensive path ran. I'll put a process-wide counter in the anonymous namespace next to s_buildMutex, s_building and the other build-coordination state, and increment it at the top of buildTrackCache. It has to be std::atomic<int>, because buildTrackCache can probably run from several threads for different files, and s_buildMutex may not be held at that point. A static accessor, LuFileInfoModel::trackExtractions(), returns the current value, and the header needs that declaration.

I'm counting attempts, not successes, because the increment runs before we know whether extraction will succeed. Tests should read the count before and after a load and compare the difference, not expect an absolute value. They should check that loading a file with no cache raises the count by one, that a second load of the same file leaves it unchanged, and that two concurrent loads of one uncached file raise it by exactly one.